The same helper, which turns a caught exception into display text, is copied word for word into the anonymous namespaces of several source files. Each copy can drift out of step with the others. One shared definition, owned by the main window, is wanted so that error text is produced the same way everywhere.

Today each of these files has its own file-local ErrorMessage in an anonymous namespace. It uses dynamic_cast to check whether the error is our Exception type. If so, it returns Message(). Otherwise it falls back to QString::fromUtf8(error.what()). The three copies are identical, so any future change to how errors are worded would have to be made three times. I want one definition. I add a private static ErrorMessage on TfrmQuayhostMain to the main window's header, so I move the body out of this file's anonymous namespace and define it as that class member.

A free function in a shared header would also work. However, the other files that drop their copies probably hold TfrmQuayhostMain member code, and a private static keeps the helper out of the wider namespace. That assumption still needs a look. A file whose callers are not members would no longer compile.

The behaviour must stay the same. A test should pin down two cases: an Exception yields its Message(), and a plain std::exception yields its what() text decoded as UTF-8.